The CLI test that checks Ctrl-C stops `play` cleanly is flaky. It sends SIGINT once the engine has logged its set-up and a fixed pause has passed. On a slow or loaded machine playback may not be running yet at that point, so the interrupt can hit the process during start-up and the test fails for the wrong reason. The test file is also ten hours of sound, which makes start-up slower still. The test should interrupt only once playback is really running. If play never starts, it should fail clearly, show stderr, and leave no stray child process.

Right now CtrlCStopsPlaybackCleanly forks the CLI on a ten-hour tone. It polls stderr every 20 ms, up to a 60-second deadline, until "oversample 32" appears. Then it sleeps a fixed 200 ms and sends SIGINT. The log line only shows that the engine has set itself up, not that the audio stream is running, so the 200 ms is a guess. If the deadline runs out, the loop just ends and the signal goes anyway, and the failure that follows hides the real cause. A ten-hour tone also costs more reading time before play begins. An hour is still far longer than the null device needs before the test interrupts it.

I want a stronger sign that playback is live. The audio stream runs on a thread of its own, so once the child has at least two threads the stream has probably started. On Linux I can count the entries under /proc/<pid>/task with std::filesystem, using the error_code overloads. If the process has already exited, or the directory can't be read, the count just comes out low and the poll keeps going instead of throwing. I'll fold both the log check and the thread check into one predicate used by the loop. Polling real state is better than a longer sleep, which would still be a guess and would only slow the test down.

After the loop I check the predicate again. If it still fails, the test kills the child with SIGKILL, reaps it with waitpid so no zombie or player is left behind, and fails with the stderr text. That way a start-up failure reads as "did not start" rather than as a bad exit status. What the test pins down stays the same: once playback truly runs, SIGINT stops it cleanly. The thread count relies on Linux /proc, which this suite probably already assumes.